The declaration of the message for a corrupted list in the customer package is written on one very long line that goes past the project's line-length limit. It should be reformatted to fit the limit, with the message text kept exactly the same so users still see the same error.

Right now kListaCorrompida is one inline constexpr const char* declaration, and its Portuguese text with the %1 and %2 placeholders all sits on a single line. That line is clearly longer than the neighbouring declarations, such as kListaLinha and kListaSeparadores, and probably longer than the formatter's column limit. Nothing is wrong at runtime; this is only about layout.

My plan is to break the line after the equals sign and put the literal on the next line, indented as a continuation. I don't want to split the string into adjacent literals that the compiler joins: that would give the same value, but it would make the text harder to search for and easy to change by mistake around the spaces. The characters, the accents and the order of %1 and %2 must stay exactly as they are, because whatever fills in those placeholders depends on them. No callers need to change. A test that compares the formatted corrupted-list message to the expected sentence would show the text is unchanged.